When the test map shows a later frame of an animated tile, every export that writes the map already refuses before writing anything. The error, though, only lists the offending map cells, so the user must work out which animated tile and which frame is to blame. The message should first name each animated tile together with the frame cells the map shows, since those are what need fixing. It should then list the map cells and the total, so the error can be acted on directly.

Today the refusal reads "Celle della mappa di prova che mostrano un frame di un tile animato, che l'export non definisce come tile:" followed by the cells in row order and a count, for example "5, 3; 2, 7 (2 in tutto)". That tells the user where the bad cells lie on the map but not why. A cell holding tile 1, 0 is a problem only because tile 0, 0 has two frames. With several animated tiles, going from cells back to owners is guesswork. The frames question elsewhere now names covered tiles and what they hold, so this message should be just as concrete.

I want the message in two parts. The first lists animated tiles in row order, each with the distinct frame cells the map uses, sorted by column and joined with " · ". The second keeps the map-cell list in row order with the count. Each frame cell has to be mapped to the tile whose frames cover it, and repeated uses of the same frame must be collapsed. The count stays the number of map cells, not the number of tiles. The shared check probably builds this text once, so every map export gets it. Anything else matching the old wording, such as a GUI export test, still needs a look.

The test should use two animated tiles, one with 2 frames and one with 4. The map shows frame 1, 0 twice and frames 2, 1 and 3, 1 of the second tile, placed out of order. That pins the tile order, the frame order within a tile, deduplication, the cell order and the total of 4. It also confirms the output folder is never created.